When a class loader reads a nested element of a data file (a rank, a zone start, a layer, an auto spawner, a pool and so on), any attribute it does not recognise is silently ignored. So a misspelled or stale attribute name in a data file just has no effect, and nobody is told. I want the tag dispatch to report each attribute an element does not accept as a data warning, naming the attribute, the element and the item being loaded. Elements whose readers keep every attribute as a parameter, such as reward actions, must stay quiet.

Today the tag table maps a (parent, tag) pair to a bare open handler, a member-function pointer on the loader. findOpen returns a pointer to that handler, and TagStack::openTag calls it with the element's Params and pushes the tag if the reader returns true. Containers are entries holding a null handler. Nothing in this path knows which attributes an element may carry, so a typo such as "cooldownturn" on a cellcooldown element gets dropped silently, and the loader just falls back to defaults.

The table that dispatches the element is the natural place to hold its attribute list, because openTag is the one point every nested element passes through. So I want each open entry to hold the handler together with a description of its attributes: either a pointer to a FieldTable that knows the valid names, or a flag meaning any attribute is fine. FieldTable already has warnUnknown, and some classes already expose fields() (AutoCellSpawnerClass, CellImageLayerDesc), so reusing those tables keeps the list of valid names in one place next to the reader. The other option is for each reader to check its own Params. That would scatter the same check across every open handler and make it easy to forget in new ones.

The registration overloads will require an attribute description, either a FieldTable reference or an explicit Attributes value such as kAnyAttributes. Then every call site has to decide, and none can skip it by accident. That means every loader's registerTagHandlers has to be updated. GameLevelClassLoader needs small static tables for cooldowns, pools, limiters, ranks and zones. The board opts out because its own loader checks the element. Reward actions opt out because every attribute is a parameter. Other loaders still need a look. findOpen will return the whole entry, and the m_open map's value type changes with it.

On edge cases: containers register with an empty Attributes, meaning no table and not "any", so any attribute on a container is reported one by one with its name and the tag. An element with no attributes must return early without work. The owner description may be missing when there is no owner, so I fall back to an empty string. The check runs before the handler, so a reader that declines its element still gets warned about. It also runs after the missing-entry data error, so an unknown tag is still raised as an error and not turned into a warning.

A test should load an item whose nested element carries an unknown attribute and assert that exactly one data warning names that attribute and the tag. It should load a container with an attribute and expect a warning. It should load an action element with arbitrary attributes and expect none. It should also confirm that valid attributes still reach the reader and produce no warning.